When the module's host delivers message 0, the posted "start the sweep timer" message, while one of the module's own calls is still in progress, the engine refuses it. The host posts that message only once and never delivers it again, so the sweep timer never starts and stale tasks are never swept. The message should instead be answered S_OK, change nothing at once, and start the timer exactly once when the call in progress returns, unless that call shut the object down. The hostile-host fuzzer should accept this and check it strictly.

Today the hostile host's nested engine call for kind 5 delivers message 0 to the sink from a position inside a host call and passes the result to `refused`. It treats message 0 like every other nested delivery: rejected, with no effect. That is wrong for a posted message. The engine's `OnMessage` now handles message 0 differently when it cannot enter its guard. It takes a reference, queues the start on `m_queuedTimerStart`, and returns S_OK. The timer then starts under the guard as the outermost call leaves. The fuzzer has to model this, or every hit on kind 5 reports a false failure.

I give kind 5 its own handler, `nested_start_message`. Posted messages get delivered wherever the host's loop happens to run. So when the host's queue still holds Register's message 0 and the input flag allows it, I drain it through `deliver_posted` and count it in `expected.posted_taken`. That counter also needs resetting when the session rebuilds. Otherwise I deliver a repeated message 0 directly. Either way the result must be S_OK and the state must be unchanged at that moment. I record how many starts are now owed and by which object. If a different object owed starts earlier, I clear that count first, because its starts belong to a session that is gone.

I want to check that the start actually happens at the right time, so I don't just compare timer counts at the end. In `enter`, a `events.StartTimer` seen at nesting 0 while starts are owed is a queued start. It pays off one owed start and bumps `m_queued_starts`. If `start_timer_fails` is unset, it also adds one to `extra_timers`. The nesting check keeps a StartTimer made by a call from a position from being counted as a queued one, since a queued start only runs as the outer call leaves. The outer call's StartTimer shows up before any owed start exists, because starts are only owed once a nested delivery happens.

When the depth drops back to 0, both in `calls_module` and in the wrapper in the header, `outermost_returned` checks what is still owed. A start that is missing is an error only if it was still possible. That means the session is not gone, the owing object is still `m_s.stat`, the event service is still kept, and `GetAsynEventService` is non-null. Uninitialize, a released plug-in, or a missing service all mean nothing should start. The count is cleared either way.

Other checks have to change too. `start_timer_message` compares timer counts directly, so it must allow for queued starts that ran during its own StartTimer. I expose `queued_timer_starts()` for that. The gtest should pin down S_OK for a nested message 0 and one extra timer after calls that keep the object. It should expect none after Uninitialize or Initialize. Initialize now also gets a position at PostAsynMessage, and RegisterTask is added as an outer call.